The banner's Retry key is wired up by the banner itself, so nothing central knows about that binding, and the Bookings screen has no access to the app's keyboard commands at all, so it cannot offer its cancel key. Both should use the app-wide command registry, so that shortcuts stay consistent and each key belongs to exactly one owner.

Today MainWindow builds the banner as BannerView(*banner, m_bannerBox), and the banner makes its own QAction bound to Ctrl+Shift+R as a window shortcut. It adds that action only while a retry is offered. BookingsView gets only the model. Because the banner owns its own QAction, that key lives outside the CommandRegistry that TodayView already receives. So the registry cannot show the key in tooltips, and it cannot stop another part of the app from binding the same key. The fix is to pass m_commands into both constructors, just as makePage already does for TodayView. The banner then claims Command::retry for its Retry button, and the bookings view can hook up its cancel command.

Both constructors keep commands as an optional argument that defaults to null, so callers and tests that pass no parent still compile. BookingsView's comment says its cancel key does nothing when commands is null. Each parameter goes in before parent, so any other place that passes a parent positionally probably needs updating, and that still needs checking. Tests should check that the retry key only works while the Retry button is visible, and that the bookings view works without a registry.